The rules' move checks show their warning to the user on their own whenever they refuse a move. Any caller that only wants to know whether a move is valid, such as the self-play checker, has to switch the view into a capture mode and collect the warnings afterwards. Validation should instead report what is wrong with a move, naming the fault and the word or notation involved, and show nothing. Only playing a move should put the warning on screen. The text the player sees must stay as it is today.

Today `GameClassic::playMove` chains `isPlayable`, which wraps `placement::placementError`, with `validateMove`, and each of those calls `showWarning` itself before returning false. `placementError` returns a printf-style format with one "%s", and `isPlayable` fills that in with the move's notation. `validateMove` and `validateFirstMove` carry their own format strings inline. So the only thing the outside sees is a bool. Any caller that wants the reason has to intercept the view. That is what `SelfPlay::checkTurn` does with `m_view.capture(true)`/`capture(false)`, and `printPosition` later prints the captured warnings. Validation and presentation are tangled together, and a pure query like "is this listed move legal?" still goes through the UI.

My plan is a small value type, `MoveProblem`, holding a `Kind` and a `detail` string, with `ok()` and `message()`. Placement, dictionary and first-move checks all return it, and only `playMove` turns it into a warning. I could have made the checks return the formatted message string directly, but then callers could only compare text. An enum lets a test or the self-play check tell faults apart. Keeping the wording in one `message()` also means each string lives in one place, where today it is spread over three functions. The placement helper returns just the `Kind`, and leaves the notation to its caller. `GameClassic::placementProblem` attaches the notation, and only when there is a fault.

Wording is the delicate part. The down-move cross-word case used "Word %s doesn't exist in dictionary", while the across case used "NOT in dictionary". I keep that as its own kind, `UnknownCrossWordOfDownMove`, so the message stays the same. The first-move texts, including "lenght", have to come out of `message()` exactly as before. `LaysNoTile` is reached from two places in `placementProblem`, and both used the same text, so one kind covers both. `playMove` passes the finished message through `showWarning` with a "%s" format. That way a percent sign in a word or notation is not read as a format directive.

Order and short-circuiting stay the same. A zero-score move still goes straight to `passOrExchange`. Placement is checked first, and dictionary validation runs only if placement is ok. Any fault warns once and then passes, as before. One behaviour does change: `validateMove`, when called directly, no longer shows anything. That is the point of the change, but every caller has to be checked.

Beyond this file, the `Rules` interface gets the new return types, along with the doc comments saying validation shows nothing. The `GameClassic` header needs the same change, plus `placementProblem` in place of `isPlayable`. The placement header and source switch from `placementError` to returning a kind. `SelfPlay::checkTurn` drops the capture calls and puts `problem.message()` into its reason, and `printPosition` stops printing captured warnings. The view's capture facility may then have no users left. That needs a look before deciding whether to remove it.

Tests should check that each `Kind` produces exactly the old message with its detail filled in, both across and down dictionary variants. They should confirm that `validateMove` and `validateFirstMove` emit no warning on the view. `playMove` with an illegal move should still show a single warning and fall back to pass. A word that fails both placement and dictionary checks should report only the placement problem. A valid first move through the centre should return `ok()`.